Text drawn with TextOut and DrawText lands in the wrong place on bitmaps whose scale is above 1. Every other drawing primitive now covers scale × scale target pixels per logical pixel. Text should be positioned in the bitmap's logical pixels and still render sharply at the target's own resolution, so it lines up with the rest of the drawing on high-density bitmaps.

The device context's toTarget is being redefined to return real target pixels, meaning (device + surface origin) multiplied by the bitmap's scale. The rectangle and clip helpers follow it. TextOut and DrawText currently call toTarget to find their anchor, which has been the device point plus the surface origin. After the redefinition that anchor comes back already multiplied. The text path then lays glyphs out and measures widths with GlyphPainter::measure in logical units, so on a scaled bitmap the text would be scaled twice.

So the text primitives need the unscaled point: where the logical point sits on the bitmap in its own logical pixels. I'm keeping the old arithmetic as a separate helper, toSurface, and calling it in TextOut and in DrawText's origin for the DT_NOCLIP/limit offset. The glyph painter probably applies the target's scale itself when it rasterises, so I still need to check that. A test should draw text at scale 2 and confirm it matches scale 1 pixel for pixel after downsampling. At scale 1, toSurface and toTarget agree, so nothing should change there.